The settings editor lacks several features. There is no way to try an item's pattern on sample text and see the result. Users cannot insert a ready-made catalogue of frames. Number fields accept any input, and the clickable labels give no press feedback. Users want to test patterns, start from stock frames, and have the form behave consistently.

Right now the form header declares the page switching, the node creation and the option-label toggle. It owns the tree, the read-back check and the page manager through unique_ptr. Nothing handles a test request from the item page, and nothing reacts when the extra panel picks a catalogue. I add two private slots. Cmd_RegTest_Click takes the sample text and asks the page manager to store the item page and run its pattern. It shows the output and a status that comes from the pattern error, so a refused pattern reads as refused and not as "replaced". Lbl_DefaultSetting_Click does nothing when no setting is loaded, hides the extra panel and inserts the chosen catalogue's frames.

The input limiter and the label effect are QObjects parented to the form. They are held as raw pointers set to nullptr rather than as unique_ptr, because Qt ownership deletes them. Forward declarations keep the header light. A test should pin down that a refused pattern gives empty output with the error status, and that nothing is inserted when no setting is loaded.